The test file for the rich-edit line routines and the TZVocRK tree no longer matches the project's formatting style. The other sources are being brought in line with the current clang-format settings, and this file is out of step with them. Its continuation lines in the Runs helper are indented one way, a long single-line lambda in the cases table runs past the column limit, and the trailing comments in the TZVocRK test sit at uneven columns. I want the file reformatted so that running the formatter over it produces nothing further. Behaviour and expectations must stay exactly as they are.

The Runs helper builds one string per fragment: the text, then the font weight, the point size and the foreground colour name, separated by '|'. A '-' stands in for any property the fragment's char format does not set. The expression is split across several lines. Its continuation lines use an indent that the formatter now wants deeper. The weight clause is also too long for one line once it moves right, so its ':' branch has to wrap onto its own line, the way the point-size and colour clauses already do. In the cases table, the first lambda fits its whole body, the ZAddLabelLineToRichEdit call with "Пол: " and "женский", on a single line that exceeds the limit. The formatter wants that body broken out into a braced block, like the neighbouring cases. In the TZVocRK test, the trailing comments on the Add_Item calls fall into two groups, and within each group they are not aligned. The formatter aligns consecutive trailing comments per run of lines, which means adjusting the spaces before each "//".

This is a purely mechanical pass. The same kind of reflow is going on in the sibling files: one-line functions expanded into braced bodies, parameter lists repacked to the column limit, includes sorted, empty bodies collapsed to {}. So I am not hand-tuning anything. I apply the project's formatter and accept its layout rather than inventing a local style. The alternative would be to exempt this test file with formatter-off markers, but that only leaves the file inconsistent and makes later edits noisy. A mechanical pass is better.

The risk to watch is semantic drift. The only tokens that move are whitespace and line breaks, so the concatenation order in Runs, the expected strings such as "Пол: |400|-|- + женский|-|-|-", and the sequence of Add_Item, GotoNode and EXPECT_EQ calls must be unchanged. I will double-check that no comment text is altered while realigning, especially "child of A, A stays selected" and "child of C; the selection goes to A". Those comments document the selection behaviour the assertions rely on.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A second formatter run over the file should report no changes, which confirms the file has reached a fixed point under the current settings.